Applying a job through scripting only builds a transient job object from 'Zemp' and returns it. Nothing is ever applied: the document argument is ignored and no document receives the job. Applying a job should check its colour profiles, then store the job in the given document, or open a new document when there is none.

Today ApplyJob reads the 'Zemp' string and reads 'Zerp' into fit when it is present. It creates a kZEPJobBoss instance, raising 0x52E1E when that is null, and fills it with SetFromString. Then it returns the job. The document parameter is commented out, so the script command has no effect on any document. The helpers that do the real work, CheckJobProfiles, StoreJobInDocument and NewDocumentFromJob, probably already live in the save handlers. Calling them from here means the script path shares their behaviour, and I avoid duplicating it. So I include ZEPSaveHandlers.h and name the parameter again.

The order matters. CheckJobProfiles runs first and yields a profileName, and both branches need that name. A null document is a real case, and it goes to NewDocumentFromJob. The fit flag only reaches StoreJobInDocument. The header comment has to describe the new flow. Tests should cover both branches, fit with and without 'Zerp', and a profile check that fails, so that nothing is stored when the check throws.